Two problems come up when building sorted lists. First, the build works out its list mode from the collected file's name by looking for "_ansi", "_utf8" or "_mhttext". That name also contains the database name, so a database called something like "x_ansi" can get the wrong mode. Second, progress is reported only every few thousand lines. A piece made of one very long line, or the sorting stage, can go a long time with no callback, so the window freezes and Cancel does nothing. The mode should come from the caller, and progress should arrive regularly over time.

At the moment ErstelleNachtraeglichSortierteListen starts by calling listModeOf on request.collectedFile. It throws an Error when no mode matches. The returned mode then picks the list file path, the piece encoding and the caption prefix. The trouble is that the collected file name contains the database's name, and listModeOf checks "_ansi" before "_utf8" and "_mhttext". A database whose name contains one of those markers can therefore select the wrong mode. The caller already knows which kind of file it is handing over: the sort run walks a Collected table of Utf8 and Mht kinds. So I'll add a ListMode field to ListBuildRequest, give each Collected entry its mode, and remove listModeOf completely so nothing can read the mode back from a name again. The "keine Textsammlung" error goes away with it, and the header comment about what gets thrown has to be updated.

Progress is currently driven by a count, a report every LinesPerProgress (4096) lines, in both the counting pass and the main pass. A single huge line counts as one, so the bar never moves inside it. The same applies while the lists are being sorted. Cutting the line count down would only make the problem smaller. What actually matters is elapsed time. I'll add a small ProgressPacer in core/common/pacer.h that wraps the report callback and fires it once a configured interval has passed. Its step() returns false when the user cancels. Both passes will share a single pacer, with a captured position and total, and I'll pass it to LineSplitter so that it can step inside a long line. The sorting code probably needs a look so it can step the pacer there as well.

The interval goes into ListBuildRequest as progressIntervalMs, with a default. SortRunRequest gets the same field and forwards it. A value of 0 means report on every clock reading, which lets tests see calls made inside a line without relying on timing. While I'm in the sort run, builtListFiles can go too, because it rechecked file sizes after the fact. fileFinished can instead pass the list file path alongside the written flag. Its callers still need to be updated.

The tests should cover four things. A database named with "_ansi" that builds UTF-8 must still produce the UTF-8 list file. With progressIntervalMs set to 0, a piece consisting of one long line must produce progress calls inside that line. Returning false from one of those calls must cancel and leave any earlier list file untouched. Finally, fileFinished must receive the correct list path for both the Utf8 and the Mht run.